Re-entering the screen saver framework is only pinned down for a callback made while a mode is already running. A client could also call ScrRun, ScrRunWithHooks or ScrRunHosted from inside its own init routine, or from another thread while the first entry is still active. Both cases should be refused with 2 and leave the first run alone: no second init, and no second saver window.

The existing test, NestedEntryFromACallbackWhileAModeRunsReturnsTwo, covers re-entry only once a mode is up and a saver window exists. The init routine runs earlier, and another thread may reach an entry point at any moment during the run. I still need to check that the framework marks itself as entered before it calls the init routine, and that this mark is seen by every thread and not only by the caller's. If the guard is probably taken only when the mode starts, a call from init would slip through and start a second run inside the first.

The test runs a full-screen saver ("saver.scr /s") whose init routine, EnterAgainFromInit, calls all three entry points. The ScrRun call passes a second init, RefusedInit, and some calls pass null arguments, so only the refusal should decide the result. The same init starts a thread that calls ScrRun and waits up to 10000 ms for it. The outer run is closed by the existing CloseFirstSaverWindow probe and must still return 2. The test should pin down four things: every inner call returns 2, RefusedInit never runs (a refused entry must not reach its init), seenCreations has exactly one entry, and the outer run ends normally. The results go into a four-slot array set to -1 first, so a call that never returns cannot look like a pass.